Opening a file whose lines run to megabytes makes the editor crawl. Every repaint and every caret blink costs time in proportion to the length of the line, so scrolling, moving the caret or simply looking at such a file stalls. Such files should open and stay responsive: plain text, no highlighting. That display should survive a theme or font change made while the file is open. Once another document replaces it, the editor should return to its normal behaviour.

Today QelSTC::SetLexer always clears m_FoldLine and hands the lexer to m_Lexer.ApplyLexer. For a file with huge lines, that leaves a lexer running, or leaves a whole line as one style run. As I understand the control, it scans from the start of the style run that holds whatever it draws, and it does this on every paint and every caret blink. One run as long as the line therefore costs the whole line each time. A lexer makes this worse, because a megabyte-long string or comment is a single run. The layout cache also defaults to wxSTC_CACHE_CARET, which keeps only the caret's line. Painting the neighbouring lines, or moving the caret off the long line, lays it out again.

I'll add a ShowLongLines mode. It resets m_Lexer to an empty QelLexer, clears the lexer language and applies the empty lexer's styles. Then it styles the whole document by hand in runs of about 4096 bytes, alternating style 0 and wxSTC_STYLE_DEFAULT, which look the same without a lexer. A run must not end inside a UTF-8 character, so I extend each run past continuation bytes, those with (byte & 0xC0) == 0x80. Finally it sets wxSTC_CACHE_DOCUMENT. An m_LongLines flag records the mode, so that a later SetLexer with an empty name (from a theme or font refresh) reapplies ShowLongLines instead of wiping the runs. ClearDocument restores wxSTC_CACHE_CARET and clears the flag. Deciding to call ShowLongLines belongs in the file loader, which must find the longest line without reading the whole file.

A test should open a file with one line longer than the threshold and check three things: no lexer is set, the style runs are bounded in length, and none starts on a continuation byte. It should then reapply the theme and see the mode kept, and finally load a normal file and see the lexer and cache back to normal.